The end-to-end portal flow test signs in, checks the portal view and then disconnects. It never drives the settings dialog while the portal is up. We want it to cover two password changes in a row in the same open settings dialog, where the second uses the first's new password as the old one. Each change should be accepted by the server and held by the client. This guards against a client that forgets a password it just changed.

Today `signInShowsThePortal` waits for the view titled "Portal: connection" and then emits `sigDisconnect`. Nothing between those steps exercises the config side. I want to open the settings dialog from `w->configContainer->window()` by invoking its "settings" slot. I then reach the dialog through the config plugin's `settingsDialog`, which means casting `w->configPlugin` to `ORVO::ConfigPlugin`. That needs the config plugin header and the shared settings test helpers, `settingstest::fillPasswords` and `settingstest::button`, so the test includes both. I use the existing helpers rather than hand-filling line edits, so the test stays in step with how the settings tests already find the fields and the "Change password" button.

The loop starts from `TestServer::DefaultPassword` and changes to "n3w", then to "n3wer". The second round only passes if both sides moved to the first new password. After each click I wait up to 5000 ms for `manager.getProfileAuth().getPass()` to match, so the client holds it. I then check `web.password(TestServer::DefaultUser)`, so the server accepted it. Keeping the same dialog open across both rounds is the point: a dialog that caches the old password would probably fail on the second change. The disconnect at the end stays as it is.